The prompter interface (Message, Answer, Buttons, Icon, Prompter, kProgramTitle) sits in the shell layer. Lower layers such as analysis and the files actions need it, so they must reach up into shell. Its home should be a shared layer that every part of the program can depend on.

Right now this header includes "shell/prompter.h". It declares BuildMessageBox, AnswerOf and MessageBoxPrompter in terms of shell::Message and shell::Answer, and MessageBoxPrompter derives from shell::Prompter. The analysis tips code and its tests also depend on shell::Prompter, and so do the perform dialog's worker bridge and the tip-of-the-day box. That ties analysis to the application shell for what is really a plain, shared message-and-answer contract. Alongside this, the perform dialog's AppState is moving to activity. So shell is being taken apart, and the prompter belongs in common.

I am moving the header to common/prompter.h under namespace common and keeping every name as it is. I am not adding forwarding aliases in shell. A clean rename makes each dependent switch over openly, and nothing is left quietly tied to shell. In this header that means the include, the two free-function signatures, the base class and the Ask override. The matching .cpp, the perform dialog, the tips dialog and the analysis tests change in the same way. Behaviour must not change, so the tests should still pin that a tips-file fault produces one Warning message with Ok buttons and the expected text.